Setup and uninstall treat the user's "Quobex" program group as theirs alone. But users can point their Programs folder anywhere, including a folder where they, or others, already keep a "Quobex" folder with their own files and subfolders. Clearing or removing that group wholesale destroys things the product never made. Setup and uninstall should add and remove only the product's own links there and leave every other file and subfolder in place. The group folder should stay as long as anything is left in it. Users' files must never be collateral damage of installing or removing the product.

Today the program group appears to be emptied and refilled on setup and taken away on removal. The existing Shortcuts test planted a plain file called "Old name.lnk" and expected it to go, which suggests anything in the group counts as the product's. That is fine while the group sits in the user's usual Start menu. It is not fine once the user's Programs value under User Shell Folders points at some other folder, where "Quobex" may be someone else's directory full of their files.

I want the rule to be "only links that are the product's". A link counts as the product's if it targets the installation folder, or the folder the installed-programs entry's InstallLocation names from an earlier setup. The code itself suggests a shortcut: skip redirected folders entirely. But then the product would get no links in the very place the user asked for them. The test therefore expects the link to be made there too. The folder itself should go only if it ends up empty.

Edge cases are plentiful. A "Quobex.lnk" that points at notepad takes the product's name and must be left as it is. A file with a .lnk extension that is not a shortcut must survive. A link into a sibling folder whose name merely starts with the installation path must not match. Nested subfolders like sub\deep.txt must be untouched. The Shortcuts tests need adjusting too: the stale entry becomes a real link to the executable, and a separate test walks the whole mix through setup and removal.

For the end-to-end check in the uninstall tests, I write the Programs value as REG_EXPAND_SZ pointing at a scratch victim folder. The victim holds a Quobex group with keep.txt and sub\deep.txt. I lay out an installation, then run /setup /S /initA1D1M1P1 followed by a silent /S uninstall. I restore the saved raw value before any expectation, so a failure cannot leave the user's shell folder redirected. The test pins down that both runs exit with 0, that Quobex.lnk appears after setup and is gone after uninstall, and that both foreign files keep their contents. It also waits for self-removals before cleaning up the victim.